Every time the log stamp is computed, it fetches the full executable path and compares it as a string, just to see whether the folder has changed. Logging happens often and the path almost never changes (only when a test overrides it), so this per-call work is wasted. The stamp should notice a path change cheaply, with the same behaviour as today.

Right now CurrentStamp calls plat::ExecutablePath() on every call, copies the string, and compares it with the cached stamp.executable. Only when they differ does it recompute the folder, and it resets stamp.second to -1 if the folder moved. ExecutablePath probably takes a lock and builds a fresh string each time, which is real cost on a hot logging path. The path only changes through SetExecutablePathForTesting. So I'll have that setter bump an atomic version counter, and expose the counter as plat::ExecutablePathVersion(). The stamp caches that number instead of the whole path string. Caching a hash or a pointer would still mean building the path first, so a version counter is the cheaper choice.

The counter starts at 1 and the stamp's cached version starts at 0, so the first call always reads the real path and folder. The setter bumps the version while holding g_mutex, after writing the override. A reader that acquires the new version then sees the new path. A reader that still sees the old version just picks up the change on its next call.

A test should cover three cases. Overriding the path to one in a different folder moves the log file. Overriding to a path in the same folder keeps the current file name. Repeated stamps with no override never re-read the path.